The strip-transpose routine only prefetches ahead for complex element types. For doubles it never prefetches. Doubles on an Intel Xeon, with matrices too large for the cache, are noticeably slower than they could be. Prefetching should also apply to double matrices, where it helps, without slowing anything that fits in cache. The explanatory comment should reflect the measurements.

In move_strip, the prefetch distance `ahead` is chosen per element type. It is zero when T is double and 2 * Rows otherwise. The `prefetch` flag checks `ahead > 0` first, so double matrices never prefetch. The comment justifies this by a measurement where doubles gained nothing. A strip still reads one line from each of many columns, though, which is more streams than the hardware prefetcher tracks, and that holds for doubles too. Reported measurements on an Intel Xeon put doubles from 1000x1000 to 4000x4000 a quarter to a half quicker with the prefetch, and never slower when in cache. So the type special case is costing real speed on some hardware without buying anything on the rest.

I'll make `ahead` unconditionally 2 * Rows and drop the now-redundant `ahead > 0` test. The many_columns threshold and the bound `i + ahead + Rows <= n_rows` stay, so short strips and the final strips near the bottom still skip prefetching and never address past the source. I'll rewrite the comment to cover both machines. No behaviour changes in results, so the existing transpose tests for doubles, including shapes where the bound trips, should still pass. A benchmark is the real check.